When the game goes full screen with stretch on a display that has no window manager, such as a bare X server, the window keeps its old size. The game still believes it is full screen, so it never restores its windowed style, size or position, and the player is left with a wrongly sized window and a picture laid out for a screen it does not have. Full screen should be reported as failed whenever the desktop does not actually grant it, and the game should then fall back cleanly to its normal windowed layout.

Today `fPlaceFullScreen` returns nothing. In the desktop-sized case it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and returns without looking at the result. In the mode-change case it also ignores the result of `SDL_SetWindowFullscreen(SDL_WINDOW_FULLSCREEN)`. `QC_APP::fResizeWindow` then treats full screen as done and skips the windowed branch.

The underlying cause is that SDL reports success and records the size it asked for, even when nothing on the X side honours the request. Without a window manager the server never resizes the window, so `SDL_GetWindowSize` says the right thing while the real window stays as it was. Checking SDL's return code is needed, but it is not enough. I have to ask the X server itself. Behind `SDL_VIDEO_DRIVER_X11` and a project guard (`MAHJONG_HAVE_X11`), I get the native display and window through `SDL_GetWindowWMInfo`, call `XSync`, and read `XGetWindowAttributes`. On other platforms, or when the WM info is unavailable or not X11, the SDL size is the best answer available.

A real window manager applies the change asynchronously, so one check right after the request would give false failures. I show the window first, take the target size from `fGetDesktopSize`, and poll: compare the real size, pump events, and sleep `kFullScreenPollMs` (10 ms) up to `kFullScreenWaitMs` (1000 ms) before giving up. The size is compared exactly against the desktop, which fits desktop-sized full screen. The mode-change path gets no such check. It only reports SDL's return code, because the expected size after a mode switch is less clear-cut and the failure being reported is in the desktop path. A failed `SDL_SetWindowFullscreen` in the desktop path returns false at once. Note the loop also returns false at the end of the wait, which leaves the window flagged fullscreen in SDL. The caller's windowed path is expected to undo that through `fPlaceWindowed`, which leaves full screen.

The header comment and return type change to `bool`. In `fResizeWindow` the result goes into `_bFullScreen`, and the windowed branch becomes `if (!_bFullScreen)` instead of a plain `else`, so a refused full screen falls through to the normal styling and placement. Other callers of `fPlaceFullScreen` probably need a look too. The file now also includes `SDL_syswm.h`, and the X11 headers presumably come in through it when the guard is on.

A test should pin down three cases. Under a bare X server, stretched full screen returns false and the window ends up at its windowed client size and position. Under a window manager, it returns true within the wait and the window matches the desktop size. A non-stretched mode request reports SDL's own success or failure.